The in-memory PDF builder used by our tests can only make pages with a single Helvetica font resource and a content stream. We now enumerate page content, including text drawn inside form XObjects and other nested content, and we cannot test any of that because a test has no way to add shared objects such as a form XObject, list them in a page's resources, or give a page extra dictionary entries. Test authors need to build such PDFs inline without writing raw PDF by hand.

Today `TestPdf::bytes()` lays out the catalog as object 1, the page tree as object 2 and the Helvetica font as object 3. For each page it then writes a content stream object followed by a page object. The page's `/Resources` is fixed to `<< /Font << /F1 3 0 R >> >>`, and the only per-page options are rotation, media box and annotation dictionaries. A test therefore cannot create a form XObject, put it under `/XObject` in a page's resources, or add page keys like `/Trans`. That is exactly what the new `EnumContent`/`WalkContent` path needs to be exercised against.

I'll give `TestPdf` a list of shared object bodies that are emitted right after the font, so they are numbered from 4 in order. A test can then write `4 0 R` without knowing how many pages come later. Page and content objects shift up by that count. That is fine because `kids` is built from `objects.size()` as each page is pushed. On `TestPdfPage` I'll add a free-form `resources` string, spliced into the resources dictionary after the font entry, and an `extra` string placed after `/Contents`. When either is empty the result is only stray whitespace, which stays valid PDF. I prefer raw strings over typed fields, which would need a new field for every PDF feature a test wants. I'm also adding a `StreamObject` helper that computes `/Length` from the data size, the same way page content streams already do, so tests don't get lengths wrong by hand.

Tests built on this should check that text drawn only inside a form XObject is found by content enumeration. They should also check that pages without the new fields produce the same objects and numbering as before.